The pulse-count limits always raise the smallest count to 1, even when Tmax is longer than the series and the division gives 0. That is right for a series record, which always holds at least one pulse. It is wrong for the shell's derived minimum pulse count and the simulation's pending one, which should keep the divided value of 0. Callers need a way to get either form.

Right now pulseCountLimits computes wMinPulses as (N + L - 1) / Tmax and then bumps a 0 up to 1 unconditionally. So every caller gets the series-record rule, including derived values like the shell's minPulses, which should show the plain quotient. I will give the function a SmallestPulseCount argument, kAsDivided or kAtLeastOne, and apply the bump only for kAtLeastOne. I prefer this to a second function or a post-adjustment at each caller because the rule stays in one place and each caller states which form it wants. The existing four-argument overload stays and forwards with kAtLeastOne, so series-record callers keep their behaviour. wMaxPulses is unaffected by the choice.

app::possiblePulseCounts also has to take the choice and pass it on. Its zero-limit guard still returns 1 to 0. The dialog's limitsRefusal and the chain-width code pick kAtLeastOne. The header comments need updating too. Tests should pin down both minimums where the quotient is 0, such as a length of 64 with Tmin 40 and Tmax 200, or Tmax 2000. They should also check that the maximums match in both forms and that the zero-limit cases stay 1 to 0 either way.